The main window's "Пуск", "Цикл", poll timer and shortcut buttons do nothing right now: their handlers are empty. They should send the entered request to the device, show the answer and report failures. The request number, request code and outcome-reporting flag must be the program-wide values that other parts of the program already read and write. A private copy would drift out of sync with them.

The dispatcher currently owns RequestNumber, RequestCode and ShowOutcome as plain members initialised to 0, 0 and true. The main window's unit, however, declares program-wide externs with those names, and the shortcut buttons will set RequestCode and RequestNumber to 5 before triggering a send. If the dispatcher keeps its own copies, those writes never reach it. So I am turning the three members into references and adding a constructor that binds them to caller-supplied storage. TForm1 can then pass the globals. The existing four-argument constructor stays, for tests and other users, and delegates to the new one, binding to private ownNumber_, ownCode_ and ownShowOutcome_ that keep the old defaults.

Reference members make implicit copy assignment ill-formed, and a copy would alias the source object's own storage. I delete copy and assignment explicitly. The own-storage members sit before link_ in declaration order, and binding a reference to a member does not read it, so binding references to them is fine. TForm1 must inherit MainWindowState, hold a Dispatcher member and forward its handlers to it. Tests should pin down the bytes "Пуск" sends, the fields and grid it fills, the no-answer box text, and the cycle toggle's timer interval and label.